When the program hands a file or address to the desktop to open and posix_spawnp refuses to start the opener, the reader is always told the desktop has no way to hand documents over. That is wrong when the address is simply too long for the system to pass to a program, or when the spawn fails for some other reason. The reader should be told what actually went wrong.

Today systemOpen treats any nonzero result from posix_spawnp as OpenFailure::NoOpener. That message only fits when xdg-open cannot be found, which shows up as ENOENT or ENOTDIR. The kernel also refuses an argument longer than MAX_ARG_STRLEN (128 KiB) and argument lists over its total limit, giving E2BIG. Then a huge address fails at spawn time, even though xdg-open is installed, and the reader is told something false. Other errno values mean the opener exists but the system would not start it.

I map the errno to a failure kind in one small helper: ENOENT and ENOTDIR give NoOpener, E2BIG and ENAMETOOLONG give TooLong, and anything else gives NotStarted with the errno kept. That needs OpenFailure to become a struct holding a kind and a system code instead of a plain enum. The xdg-open exit codes 3 and 4 in follow keep reporting NoProgram, written in the new form. Shell.cpp, which decides what to tell the reader, has to handle the new kinds. A very long address can also end up as text in a message box, so the boxes must stay on the screen. A test should show a megabyte of text as its beginning and "…", with the box and its default button still on the screen.